The helper that locates measured spectra under tests/data depends on the Qt test library's data lookup. Test programs built outside that framework, and builds going through a compiler cache, can no longer reliably find the files. Any program should be able to find its data from either the source tree or the build folder. When nothing is found, the helper should return an empty path.

Right now `measured::file` takes a `const char*` and hands "../../tests/data/" plus the name to QFINDTESTDATA. That ties this header to QtTest, which other test programs that now include it (a benchmark-style harness, for example) may not link. The macro also leans on `__FILE__`, and a compiler cache can pass that as a path relative to the build folder. So I'll resolve the path myself with QFileInfo, QDir and QCoreApplication, and drop the QtTest include.

The first candidate is the header's own folder from `__FILE__` plus "../data/name". If that path is relative, it still works because the test runs in the build folder. Failing that, I start at `applicationDirPath()` and call cdUp until "tests/data/name" exists or I reach the root, then return an empty QString. The loader already reports missing files by returning nothing. Taking a `const QString&` keeps existing callers that pass literals compiling. A test should check that a known data file resolves from inside the build tree.